When the old View group's Zoom value was written by QSettings, it is stored quoted, for example Zoom="1,25". Taking over that group then fails to recover the saved zoom, so the user's zoom is lost. That quoted value should be read correctly as 1.25.

Today takeOverViewGroup takes the raw bytes of the Zoom line, which it found by scanning the file itself. It converts them with QString::fromLatin1 and passes them straight to zoomsteps::parse. That suits hand-written files such as Zoom=1,5. QSettings, though, writes the value quoted and escaped, so parse is probably handed "1,25" with the quotes still on and cannot get a factor from it. My fix is to ask settings.read for View/Zoom first, since QSettings undoes its own quoting and escaping. I keep the raw line only as a fallback for when the read returns a null string. That is the case where QSettings rejects a file it cannot parse, and in that path I strip one pair of surrounding double quotes. The size check of at least 2 stops a lone quote character from being trimmed into nothing. Writing my own unescaping would duplicate what QSettings already does.

An empty result still leaves the zoom alone. The test should load [View]\nZoom="1,25"\n and expect a factor of 1.25. The existing hand-written comma cases should keep passing.